A unary minus in front of a parenthesised group that comes out negative makes the whole expression fail. "-(-2)*3" gives Error instead of 6, and "-(2-5)" fails instead of giving 3. Users expect the two signs to cancel, as they would on paper, including before a function whose argument is such a group. Real doubled signs such as "--2" should still be errors. Evaluation should also do less work on long expressions with many groups: each group should be evaluated once, and the whole text once at the end. Results must not change.

Today a group's value goes back into the text, and a negative value starts with the negation marker. Before that, MarkUnaryMinus has already turned a unary minus into the same marker. So "-(-2)" ends up as an operand with two markers in front, and EvaluateOperand strips only one before ParseDecimal. The existing test even records this: EvaluateOperand("!!5") is expected to fail, and "-(-2)*3" is expected to give Error. The fix belongs in EvaluateOperand. When a unary minus sits directly before a negative group value, the two signs cancel and the number is parsed as positive. Only one such pair may cancel: "!!!5", "--2", "--(2)" and "-(--2)" must stay errors, because there the minus signs were typed by the user and do not come from a group.

The same rule has to hold inside functions. "-SIN(0-1)" arrives as a minus, then the function, then a negative value. A unary minus negates the function's argument, so this is sin(1), about 0.8415. "-SQR(0-3)" is 9. One case needs care: "-(2-5)h" must still fail, because a hexadecimal literal would need its own sign, and the cancelled pair must not slip a radix suffix through. I also want tests that pin the edges of each function's domain, with negative zero reached through a leading minus. "-SQRT0" is the root of -0 and shows as 0. "-LN0" fails, and so do "-SQRT" and "-LN" of the smallest double. CTG of the smallest double fails because the result is beyond the double range. The SIN, COS and TAN values just below 2^63 and the 0 from 2^63 on belong here too. These mostly record behaviour that should already hold, but they guard the sign handling I am touching.

The second problem is cost. EvaluateGroups calls EvaluateFlat on the whole text at the top of every loop iteration, and the loop advances one scan position at a time. So the whole text is tried again at each position of each pass, although it cannot succeed while any parenthesis remains: the parenthesis ends up in an operand's name. I will keep a count of the parentheses in the text. ReplaceGroupAt lowers it by two, or by one for a group left unclosed at the end. The whole text is evaluated once the count reaches zero, because nothing changes the text after that.

I could instead search the text for a parenthesis on every step. That is a scan of the whole text each time, and a counter that ReplaceGroupAt keeps up to date is cheaper. A stray ")" with no partner keeps the count above zero. The pass then replaces nothing and the result is nullopt, which is what EvaluateFlat would have returned for such text anyway.

To test the work done, I need to count EvaluateFlat calls, so the source file gets a counter and a way to read it. The test builds long grouped expressions that stay within kMaxExpressionLength: forty nested groups, a chain of powers plus ten nested parentheses, many summed groups, and a minus before sixty nested groups. Each must give the same shown result as the same operations written without parentheses. The number of EvaluateFlat calls must be at most the number of groups plus one. Counting the groups in the summed case needs std::count, so the test file needs <algorithm>.

A few radix cases are also worth adding. Binary literals with leading zeros, a negated binary literal and a binary literal inside a function's parentheses confirm that the sign change leaves radix operands alone.